When an MP3 plays from a stream that cannot seek, such as a network server, the decoder's opening scan uses up data and decoding only starts at the next chunk. A server's first burst, often the start of the audio, is lost. Playback should instead begin from the data the reader still holds.

Today Mp3Decoder::Open calls stream->Seek(0, kFromStart) and then m_reader->reprime() twice: once after the scan and once after the library's init. It ignores whether the seek worked. On a non-seekable stream, reprime drops the rest of the current chunk and loads the next one, so everything the scan read is gone. The existing test even checks that decoding starts at or past ten frames of 417 bytes. The reader does still hold the last chunk the source handed out, so I can move the cursor back to its first byte instead of throwing it away. To do that, ByteReader has to remember where that chunk starts, and refill and lookAhead must keep that pointer current.

The awkward case is lookAhead. When it joins chunks into m_joined, the last chunk's start sits at m_end minus that chunk's length. At end of stream only the unread part was kept, so the start becomes m_joined.data(). When refill hits the end, the pointer is cleared along with the cursor. I put the fallback in one helper that rewinds only when Seek returns a negative value, and reprimes otherwise. Tests should pin down that decoding starts before the end of the scanned frames with 2000-byte chunks. They should also check that a single 65536-byte chunk decodes from byte 0.